Sidebar entries can only be opened with the mouse today: Tab never lands on them, so keyboard users cannot switch between tools. Each sidebar entry should be reachable with Tab and open its screen on Enter/Return or Space. Clicking an entry should still not leave keyboard focus on it.

Right now SidebarItem calls setFocusPolicy(Qt::NoFocus) in its constructor. Tab skips the entries entirely, and a keyboard user has no way to reach the module list. Changing the policy to Qt::TabFocus fixes reachability without letting a mouse click take focus, which is what I want for a navigation sidebar. StrongFocus would leave a focus state behind after every click. SidebarItem derives from QAbstractButton, and its keyPressEvent probably already handles Space by clicking on release. Return and Enter are not button-activation keys there, though. So I override keyPressEvent: on Qt::Key_Return or Qt::Key_Enter (keypad) I call click() and return, and everything else goes to the base class so Space keeps its behaviour. The header needs the override declaration and the source needs <QKeyEvent>.

The test goes in AppShellTest. It asserts that the item's focusPolicy is Qt::TabFocus. It gives the compress item focus with a Tab reason, sends Return, and checks with QTRY_COMPARE that currentModule becomes compress. Then it does the same with Space on qr, so both key paths are covered through the shell, not just the button.